ReadTgaFile returns a raw uint32_t* block that callers must free with ::operator delete. That is not delete[] and not free. Right now every caller protects itself with its own deleter: the reader has one, the TGA tests have one, the allocation-limit tests have one, another helper has one, and the child-view test uses a lambda-based unique_ptr. This is duplicated boilerplate, and it is easy to get the deallocation wrong. I want a single owning pixel type that comes with the TGA reading API and is used everywhere instead of these copies. Callers need to name it, so it should be called TgaPixels.

ReadTgaFile allocates its pixel block with ::operator new(size) and gives the pointer back to the caller. Inside the reader, a unique_ptr with a file-local BlockDeleter, which calls ::operator delete, holds the block while fread fills it. That way an early return releases it. Outside the reader, each consumer has written its own version of the same thing. The TGA tests and the allocation-limit tests each declare a BlockDeleter and a Pixels alias. A readability helper has its own PixelsDeleter. The child-view test builds a unique_ptr<uint32_t, void(*)(void*)> with a lambda. All of these exist only because the return type tells callers nothing about how the block must be released.

I want to declare one alias, TgaPixels, next to ReadTgaFile in its header. It will be a unique_ptr<uint32_t, ...> whose deleter calls ::operator delete, and every copy will be replaced with it. I considered changing ReadTgaFile to return the owning type directly, but that would break every existing call site and any C-style caller. The allocation-limit test also counts the exact bytes requested, so swapping the allocation scheme, for example to a vector, is not an option either. Keeping the raw-pointer return and providing the owner is the smallest step. Each caller then writes TgaPixels read(ReadTgaFile(...)). The reader wraps its ::operator new result in the same type, so the rule for releasing the block lives in one place.

Removing the local deleters means several files no longer use <memory> themselves and can drop that include. The header that declares TgaPixels must include <memory>. Comparisons like read != nullptr and calls to read.get() keep working, because the type is still a unique_ptr. In the reader, the early return on a short fread still releases the block through the shared deleter. The deleter has to stay a stateless struct and not a function pointer, so that TgaPixels stays pointer-sized and can be default-constructed. I should check that no other caller still frees the result with delete[] or free.

Behaviour should not change, so the tests I already have are the ones to rely on. The round-trip test, the accepted and rejected input cases, the null size pointers, and the allocation-limit probe, which expects exactly 256*256*4 bytes to be requested, all exercise TgaPixels now. They must still pass.